The parameter panel's rows name their parameters by string id: a value id, range id, toggle id and curve id. Nothing checks these until runtime, and then only partly. A misspelled id, or a range row missing its toggle, compiles without complaint and shows up as a broken or silently empty widget. The morph key table has the same problem. I want the panel rows to refer to the actual parameters, with the right type for each widget. I also want a row that lacks something its widget draws to be rejected when the code builds, not found later in the UI.

Today each PanelRow holds string_views: value_id, range_id, toggle_id and curve_id. The drawing code resolves them at runtime. For example, toggle is looked up through panel_bool(p, row.toggle_id) and gives nullptr when the id is empty. Density mode reads p.denstg directly. density_row returns a title and a string id. density_mode_switch_calls builds a HostCalls from kDensityModeId. Nothing ties an id to a field of GrainParams, and nothing ties the field's type to the widget. A float slider could name an integer parameter, and a range row could forget its toggle. The only guard is a test that checks ids against a known set. For range rows it only asserts that RangeSlider goes with a non-empty range_id.

Since the string ids aren't checked at compile time, I'll have rows carry typed references built from member pointers: FloatRef, IntRef and BoolRef, made by param_ref(&GrainParams::x). Each reference keeps its id, looked up from the parameter table, so host-facing code still gets a string. It can also reach the live parameter through of(params), which removes the string lookup in draw_row. The Pitch Quant row needs an integer reference, so PanelRow gets a separate int_value slot next to value. Field order therefore changes everywhere a PanelRow is built, and range_row and slider_row need updating. A shorthand alias G for GrainParams keeps the column tables readable.

I could have kept strings and added a constexpr check that each id exists in the table. That still wouldn't say whether the parameter is a float, int or bool, and it would leave a runtime lookup on every draw. Typed references solve both. With them, a constexpr row_fault(row) can return a named reason when a row is incomplete. An all_whole helper over each std::array, inside a static_assert, then refuses to build any column that has one.

row_fault has to name every combination. A slider with no parameter is one. A float slider naming an integer, or an integer slider naming a float or nothing, is another. A range row needs both its range and its toggle. A single-value row must not carry a range. A RangeLock extra goes only with a range row that has a lock id, and a curve picker only with a curve parameter, both ways round. The density-mode row swaps its value between densty and bardiv, so density_row now returns a FloatRef. The mode itself is read through kDensityMode.of(p). Switching becomes switch_density_mode on a GestureTracker, using kDensityMode.id instead of assembling HostCalls. Callers of the old function will need a look.

Other places move the same way. Morph keys gain morph_key(), which takes a member and fills live_id via param_id, keeping the string for snapshots. The sliders file drops panel_params.hpp. It builds SliderParam from a reference's id and of(params), and renames its cached morph-enabled string to kMorphEnabledId, since kMorphEnabled is now the reference. Any remaining uses of panel_bool or the old *_id fields probably need chasing.

The existing panel test should iterate the new .id fields, including int_value. It should replace the RangeSlider/range_id check with expecting row_fault to be nullopt, and confirm that curve.of(p) points at p.attcur. A new test should build each faulty row by hand and assert the exact message row_fault returns. It also needs a complete row that returns none, so the static_assert's predicate is pinned case by case.